When the station's settings change while it is running, only one party is told: the single callback handed to StartSettings, which the station's start-up wires to refresh access control and redraw the gate strip. Any other part that cares about settings has to be called from that one function, and the gates part cannot react on its own. What is wanted is for several parts of the program to each be able to hear about settings changes independently, and to stop hearing about them when they shut down. A gate turned on or off should then show on the strip at once.

Today the Keeper holds a single std::function named changed, set by StartSettings and called from Apply only when the settings really differ (before != after) and the keeper has started. The station's start-up passes Settings_changed, which calls AccessSettingsChanged and then Show_gates. So a single hub in the start-up code has to know everyone who depends on the settings. The gates part cannot subscribe for itself, and access control cannot drop its interest when StopAccess runs.

Rather than turn changed into a vector on the Keeper, I keep the listeners in their own function-local static list, keyed by a name string. The Keeper is reassigned as a whole elsewhere in this code, and StartSettings begins by calling StopSettings, so listeners registered before StartSettings would be at risk if they lived inside the Keeper. Gates::Start, for example, registers after StartSettings, but access control's order relative to it is not something I want the list to depend on. Keying by name makes registering idempotent: a second Start from the same party replaces its entry instead of adding a duplicate, and StopListening removes entries by name with std::erase_if. StartSettings then takes no argument, and Settings_changed in the start-up code goes away.

Apply has to call the listeners while it walks a list that a listener might change. For example, a listener could end up calling StopListening or registering again. So I iterate over a copy of the list. The existing guard, which fires only on a real change and only after start, stays as it is. The order of calls follows the order of registration. Access control registers "access" in StartAccess and stops listening in StopAccess. Gates register "gates" in Start, which redraws the state of whichever master the strip last showed. That part needs the gates code to remember the shown master in ShowState.

A test should pin down several things. A change reaches every registered listener. Registering the same name twice means that name is called once, with the newer function. After StopListening the listener is not called. No call happens when nothing differs or before StartSettings. A listener that stops listening during the calls does not break the round.